The instance-messaging code still leans on the C++ standard library's threads, condition variables and chrono clock, which pull in runtime support the launcher is trying to drop. Splash and platform code are moving off those pieces at the same time. The messaging thread, the wait for it to end, and the bounded wait in Flush should keep working exactly as they do now, with the same one-second and five-second limits. If the process cannot create what messaging needs, it should quietly run without messages, as it already does without a shared table, and never crash or hang.

Today InstanceState starts its messaging thread with a detached std::thread and sets started_ unconditionally. Stop pulses the thread and waits up to a second on exit_signal_ for thread_ended_ under exit_lock_. Flush waits up to five seconds on the queue_drained_ condition variable for the queue to empty, and FillSlot notifies it when it pops the last chunk. Those three objects, plus chrono and thread, are what I want gone from this file. The platform layer is gaining a small signal primitive: a manual-reset event on Windows, and on POSIX a flag under a mutex with a condition variable on the monotonic clock. There is also a way to start a detached thread from a plain function that takes a void pointer, probably the same one the splash thread uses.

A raised signal stays raised, so it behaves like the old flag-plus-predicate for thread_ended_. The messaging thread raises it as its last act, and Stop waits on it with the same one-second limit. For the queue I need a lowered state while chunks are pending. In Flush I take queue_lock_, return at once if the queue is already empty, and otherwise reset queue_drained_ while still holding the lock. Then I wait outside the lock. FillSlot raises the signal under that same lock when it empties the queue. Because both the reset and the raise happen under queue_lock_, a drain cannot slip in between the check and the reset and be lost. I could keep a std::mutex-guarded flag and poll it instead, but that only reinvents the signal badly. queue_lock_ itself stays a std::mutex; the splash code keeps std::mutex too, so it is clearly not what we are dropping.

Creating a signal can fail and return null. The thread start can also fail. StartMessaging therefore returns without starting anything when either signal is null, and sets started_ from what the thread start reports. Flush and Stop already branch on started_, so with no thread they never touch a null signal.

Teardown needs care. A thread that is stuck in a receiver still owns the objects it uses. The existing comment already accepts leaking them, since the process is ending. So the destructor calls Stop and destroys both signals only when Stop reports that the thread ended. If the thread never started, ended stays true, and the signals are freed too; DestroySignal tolerates null. The trampoline RunMessagingThread has to be a static member declared in the header, and the header's condition-variable members become SignalRefs created at construction.

A test should check several things. Flush returns promptly once a queued message is fully written, and returns at once on an empty queue. A second Flush after a drain waits again rather than seeing a stale raised signal. Stop returns true when the thread exits normally, and false after about a second when a receiver never returns, without the destructor freeing the signals in that case. When signal creation or thread start fails, started_ stays false and Send, Flush and the destructor neither block nor crash.